The browse screen's command loop only handles a handful of commands today: showing the last tag, closing or quitting, and delivering the current tagline. Search, editing and deleting, the tag-file list, transforms, colour sets, screen size, random pick, the tune player and tune-file choice, the scroll bar, letter jumps and the diagnostic panel all do nothing when their keys are pressed. The tag-file list also cannot open the chosen file. Every documented key and mouse action should reach its command, so the selector behaves as users expect from its menu and help.

Right now `Dispatch` switches on just 'L', the quit keys (Q, Esc, secondary button) and Enter/double click. Its default branch carries a comment that the rest comes later. Enter does nothing while the file list is shown, and `CloseOrQuit` just clears `fileListShown`. The only search hook is `CloseSearchOrder`, which forgets the window by zeroing `searchCount`. I want the shared header to declare the full set of command entry points so the dispatcher can call them: search, edit/delete, the tag-file list, scroll bar, letter jumps, colour sets, screen size, random pick, Gruvo, the transform loop and tune-file choice.

I'm renaming `CloseSearchOrder` to `CloseSearchWindow` because closing must also restore the full list's view and redraw, except while quitting. That means updating `CloseOrQuit` and `SaveTagFileIfChanged`. Leaving the file list gets its own `LeaveFileList` rather than a bare flag clear, since restoring the list's screen is more than a flag. The transform loop returns bool, with its text in a new `transformText` field on the selector, so the caller can deliver it without the loop knowing about delivery. `RandomPick` returns bool in the same way, and the caller delivers the current record. Several bodies start as stubs (search, transform, tune-file choice), so the wiring lands first.

Edge cases come from the file list. B, S, Z, G, C and T are refused while it is open, and T also needs at least two tag files and no Shift held. Hot-letter jumps in the list turn into Enter. A primary click on column 78 only reaches the scroll bar with more than three taglines. Shifted digits go through the `!@#$%^&*()` table to their unshifted digit before a letter jump. Tests should pin down that Enter opens the listed file while the list is shown and delivers the tagline otherwise, and that list-blocked keys do nothing there. They should also check that a shifted digit jumps by its digit, and that closing or saving with a search open clears `searchCount`.